Published MQTT readings can currently be invalid JSON. A level, volume or frequency that is NaN or infinite is written out as raw text that parsers reject. Each such reading should appear as null, with a short reason next to it, so the rest of the message stays usable.

The settings check also accepts things it should refuse. A broker address with a user name or password is accepted, even though those are ignored and visible in the process list. A topic prefix that starts with "$" is accepted, and so is one too long for a topic.

Finally, an existing settings file that holds the password and that others can read stays readable by them.

CyclePayload builds the message by hand. For each optional reading it appends the key and ExactNumberText of the value. That is fine for finite numbers. For NaN or ±infinity, though, it produces a token that is not a JSON number, so the whole message fails to parse. I want such a field written as null, followed by a sibling "<name>Reason" string: "not a number", "infinite" or "negative infinite". I considered leaving the field out, but that would look exactly like a reading that was never taken. Writing the value as a string would change the field's type for consumers. Null plus a reason keeps the type and still says what happened. One helper per field, shared by level, volume and frequency, keeps the three consistent.

The tests for the payload should loop over NaN, +inf and −inf. They should also cover a double that came from a float overflow: 1e39 cast to float becomes infinity, which is how a real reading could get there. For each case, the test parses the result with QJsonDocument and requires no parse error. It checks that "level" is null and that "levelReason" is the right text. It also checks that the finite volume of 1.5 is still a number and that it gains no "volumeReason". Another test, in the publisher suite, should check that the live message and the one resent from the archive are identical. That way the archive round trip does not change the NaN handling.

In CheckMqttSettings, an address like mqtt://user:pw@broker currently passes. The user info is then silently ignored, and it shows in the process list whenever lanx1ctl is given it on the command line. It should be refused. The message should point to where credentials belong, and the test looks for "--password-file" in it. A bare user with no password must be refused too. I will also refuse a path other than "/" in the address.

On topic prefixes: prefixes beginning with "$" belong to the broker, so the check refuses them, and the test looks for "«$»" in the message. A topic cannot exceed 65535 bytes of UTF-8. The prefix limit is therefore a byte limit, leaving room for the suffixes the publisher appends. The test needs a 70000-character prefix to fail. It also needs a prefix of half the limit in "я" characters to pass, since each is two bytes in UTF-8. That case checks that a prefix of multi-byte characters within the byte limit is still accepted.

The settings file stores the password. Files written by an older version, or edited by hand, may be readable by others. LoadMqttSettings should narrow the file to its owner as soon as it reads it, reusing MakeOwnerOnly, and only when the file exists. Narrowing only on save would leave such files as they are until the user saves again. The test writes a file, chmods it to 0644, loads it, and expects both the password and a mode of 0600. I need QJsonDocument, QJsonObject and <limits> in the test, and I need to confirm that the folder and file-mode helpers this test relies on are available.

Beyond this file, the lanx1ctl option tests should show that a URL with credentials, a "$" prefix and an overlong prefix are each rejected with exit status 2. The poll test's expectations also change: when the broker was never reached, the run now ends with status 1 and says so.